When the text viewer hits a read error partway through a file, it quietly stops and shows the lines read so far as if they were the whole file. The user should be told, once loading ends, that the text could not be read to its end.

Today load_batch calls sd::next and, on any nonzero sk::rt::error_code, sets m_done and breaks. Reaching the end of the file and a genuine read failure therefore look the same, and nothing reports the failure, so a truncated text passes for the whole file. I'll keep the lines already read, but tell apart kRecordNotAvailable, the ordinary end, from every other code. For any other code I'll save the code and its error_text in the viewer, because the global error state may be overwritten before loading finishes. Showing a message inside load_batch would pop up in the middle of the progress window, so I'll report afterwards, using a separate public method next to had_read_error.

ViewerProcedure::show_progress needs to call the report after end_load on both paths, the one without a window and the one with the progress window. The report restores the saved error with set_error, clears the code so it fires only once, and shows standard message 26 with the file name. begin_load has to reset the code so a reload starts clean. I still need to look at whether load_all or other callers need the report as well. A test should check three things: a read failure mid-file gives exactly one message and keeps the earlier lines, a normal end of file gives no message, and reloading after a failure does not report it again.